In the benchmark report, a cold-cache run prints the offscreen window-search line as "goal <= 1000000000.0 x OK". No goal applies in cold mode, so this huge fake threshold is confusing and clutters the table. The line should still show the timing and the ratio to the raw baseline, say plainly that there is no goal, and not count toward the overall met/not-met verdict.

Right now the `ratioLine` lambda inside `PrintFigures` always has a numeric goal. It computes `ratio = t.wall / f.raw.wall`, treats the line as passing when `ratio <= goal`, folds that into `met`, and prints "goal <= %.1f x" followed by the verdict. For cold runs the caller passes `1e9` so the check can never fail. That is what produces the absurd number in the output. The sentinel works for the pass/fail logic, but it leaks straight into the printed text.

I'll keep the single lambda and use a negative goal to mean "no goal". When `goal < 0`, `ok` is true, so `met` is unaffected, and the text reads "no goal". Otherwise the text stays "goal <= N.N x" plus `Verdict(ok)`. I'll build that text into a `QByteArray` and print it through a fixed `%-20s` field so the cpu column stays aligned in both cases. A separate function or a flag parameter would duplicate the formatting. The one caller with no goal, the cold offscreen search, then passes -1. The X11 line still passes `kX11Goal`. A check should pin down that a cold run prints "no goal" there and that this line never flips the overall verdict.